Several test files each carry their own private copy of the same helpers: one that opens a store and wraps it in services with autosave off, and one that renders a solid-colour image into encoded bytes. The copies drift apart in image size and settings file name. We want one shared definition in the test support code, so the suites stay consistent and a fix lands in one place.

In this keyboard-and-wheel test, the anonymous namespace defines a png(color) helper that fills a 64 by 48 RGB32 QImage and saves it as PNG through a QBuffer. It uses that helper to seed two portfolio items, red and white. Other test files have near-identical helpers. One has png at 24 by 16, another has encodedImage with a format and size, and two define openStore, whose Settings ini names differ. I am moving both helpers into a shared support unit in the quillora::test namespace, alongside resume_fixtures and test_home, and calling it from every suite. The alternative is to leave each suite with its own copy, but the copies are already drifting. Parametrising one shared function on format and size covers every variant.

In this file, that means including the new header, deleting the local png, and building the portfolio items from the shared encodedImage. I pass only the colour here. That relies on the header giving defaults of PNG and 64 by 48, which matches what png produced, and I need to confirm the header defines them. The other suites pass size and format explicitly. The shared ini path becomes a single store.ini in the temp folder, so I should check that no test depended on its own ini name. No new test is needed. The existing suites should still pass with the same fixture images.